The table-driven test for decoding a detector status reply is harder to read and maintain than it should be. Every row rebuilds the whole reply by hand with the same address, carries its own hand-written label, and often wraps across lines. A few rows also repeat coverage another row already gives. I want a shorter, tighter table where each row states only the inputs that vary and the expected display. A failing row should still be easy to identify from its message. Coverage of serial bytes, status colours, the fault flag and unknown models must stay.

Today each row of the DecodeStatusReply Displays table holds a label string, a complete QByteArray built by calling statusReply, and the expected status text, background, serial text and model name. The address passed to statusReply is 1 in every row. So the call is noise that pushes half the rows onto two lines, and the label is a second, hand-kept description of what the arguments already say. The loop decodes into a fresh DetectorRecord and checks the display fields, the record's ModelName, the blue status character, and the GOOD link text, green lamp and LinkGood. That checking is sound. The weight is all in the table.

I will have each row hold only what varies: model, serial, fault byte and status character, then the expected text, background, serial text and model name. The loop builds the reply itself with address 1. Building the reply inside the loop is simpler than keeping a prebuilt QByteArray per row, and it keeps statusReply as the one place that knows the byte layout. Its comment can be cut down to the field order, since the name already says it is a status reply. For the failure message, I compose it from the model name, serial text and status text rather than keep a separate label. That gives enough to find the row without a field that can drift from the data.

I will also drop rows that add nothing. The "normal" row with serial 1234 checks the same serial assembly that 256, 0 and 65535 already cover, and 65535 already has both bytes nonzero. The lower-case 'a' row and the lower-case 'w' row both show that a lower-case letter keeps the LightPeach background with an unknown model, so one is enough. I keep 'w', written as the character rather than 0x77, because that is clearer.

The derived message has one edge case. The fault-flag-2 row and the plain warning row produce the same message, "Zorvan C2 1 W", because both expect "W" with the same model and serial. A trailing comment on that row, saying that fault flag 2 is no fault, keeps it distinct in the source. If the clash ever gets in the way when reading failures, I can add the fault byte to the message. The composed string needs care with types: starting from a const char* plus std::string(" ") gives a std::string that the rest can append to.

Nothing outside this test needs to change. The statusReply helper keeps its signature and layout, and DecodeStatusReply is untouched. The other test files are being trimmed in the same spirit, folding overlapping tests together, but this file stands alone.

The table should still pin down the following cases:
- serial bytes combine high-then-low, across 0, 256 and 65535
- 'N' maps to LightPeach, 'W' to Yellow and 'A' to Red
- a fault byte of 1 turns the text into "f" but keeps the warning background
- a fault byte of 2 is treated as no fault
- a lower-case status passes through unchanged on LightPeach, with model 116 giving "Unknown Detector"

Every row must also still report a good link and fill the record's ModelName.